The island document class does too much. It holds the island data and its edit history, but it also carries transient view state and the signals between windows: which editor row was clicked, zoom requests, the map picture, scaled heights, texture display, crosshair, and the mouse position readout. It also exposes logging as a plain call on the document. The forms that edit an island should talk to the document only about document matters. They should get view and interaction state from a separate per-editing-session object. Behaviour on screen must stay the same.

Today the zoom form reaches everything through `doc_`. It uses it for real edits (`doc_.edit`, `editStructure`), and also for UI coordination: `doc_.clickEditorRow` after dragging a row, after inserting a point in `addAt`, and in `ImageMouseUp`; `doc_.mapPicture()`; `doc_.scaledHeights()`; and the `zoomRequested` signal. Logging is `doc_.log(QString)`. The header is `app/document.h`. The split I'm making moves the document into its own `document/` area, next to a session header. Editor-row clicks, zoom requests, the map picture and the scaled heights move onto `EditingSession`. Edits, tables and structure choice stay on `IslandDocument`. Logging becomes `doc_.log().add(...)`, so the document hands out a log object rather than a one-off method. I keep the log on the document because it records what happened to the island, not to a view.

The forms need the session injected. So the `TZoomForm`, `TTextureForm` and `TDisplayForm` constructors gain an `EditingSession&`, stored as `session_`, and whoever builds these forms must pass it. Every connect that listened on the document for a moved signal has to switch to `&session_`. A Qt connect to a signal that no longer exists on `IslandDocument` would not compile, so the compiler will help find those. The zoom form's `islandAboutToBeReplaced` handler stops resetting `stroke_`. It now listens to `strokeDabbed` on the document for `redrawDab`, so stroke ownership probably moves into the document. Its exact behaviour still needs a look.

The merge and clear paths in this file just forward each log line. Switching them to the log object must keep the order and text identical. Tests should check that a row drag, an `addAt` insertion and a mouse-up in structure mode each emit exactly one `clickEditorRow` on the session with the tile coordinates. They should also check that merge and clear log lines reach the document log unchanged.